The JSON output of the content comparison always includes an "overwritten" array, even when it is empty. That changes the output for every archive, including the many that have no entries sharing a file. The key should appear only when some entries are actually overwritten, so that all other JSON output stays exactly as it was.

Today, when json is set, CompareContent builds an "overwritten" array from diff->overwritten. Each element holds the 1-based entry number and the UTF-8 name. It then prints an ordered object with "added", "deleted" and "modified" from JSON names, followed by that array, which is always present. So an archive with no shared files still gets "overwritten": []. Anything that compares this output byte for byte, or checks for an exact set of keys, would see it change for archives where nothing changed in substance.

I'll build the ordered_json object with the three existing keys first and add "overwritten" only when diff->overwritten is non-empty, filling it in place through a reference. Key order stays added, deleted, modified, then overwritten. The text branch is untouched. A test should pin both sides: an archive without shared entries gives exactly the three keys. An archive where one entry's bytes are overwritten by another of the same name lists the 1-based entry number and name under "overwritten".